The dialog test suites have drifted into repetitive, uneven code. Each one pulls in its own mix of fake helpers, and the password dialog tests carry overlapping cases. The reason-length check in particular is split in two and checks the character-cut-off case more weakly than the others. The tests should share one set of fakes, drop redundant rows, and check every reason length the same way, so they stay short and easy to trust.

The reason-length test in the password dialog suite works in two steps. It first puts 300 'r' characters into the reason box and checks that the dialog's reason() is exactly 253 'r's and that the cursor sits at 253. It then loops over 253 and 254 't' characters but only compares the size against 253. This is redundant, and the loop's check is weaker: a wrong character or a mangled string of the right length would slip through. I'll fold all three lengths (253, 254, 300) into one loop using the same character and compare the full string each time. I'll check the cursor position once, after the loop. The last text set is the 300-character one, so that check still covers the case where over-long text is trimmed.

The data-driven enable test has a "nothing typed" row that I'm dropping to trim overlap. I still need to confirm that the empty-password state is covered by another test. The other dialog tests are moving to a shared fakes header, so this file includes it too, and the TableTranslator include goes. I need to verify that the suite still compiles and links without that include.